The trail's figures (daily totals, total minutes, minutes per goal, the current streak) are counted in more than one place. The Overview keeps its own incremental tally, the tray summary keeps its own day totals, and a one-shot recount exists as the reference. Each copy needs its own bookkeeping and its own long randomized test to prove it agrees with the others. I want one live source of the trail's figures that every view reads, so that the tray's streak and the Overview's figures cannot drift apart. The tray's tests should stop depending on the old per-call recount.

Today the tray summary tests carry a helper, `freshStreak`, that rebuilds the streak from scratch. It feeds `TrailEntry::dailyTotals` over every fetched entry into `OverviewStats::currentStreak`. A long randomized test, seeded at 11, runs 400 steps against that oracle. It creates entries with odd minute values, including negative ones. It deletes goals along with their trail, undoes and redoes, edits an entry's minutes or date, advances `now` by hours, and toggles whether the model is shown. After each step it asserts that `m.streak()` equals the fresh count. The test exists because the tray keeps its day totals from the entries touched since they were last counted, and that bookkeeping is easy to get wrong.

The trail's figures are moving into a single shared object obtained per context and calendar. It offers total minutes, daily totals, minutes per goal and the streak at a given time. The Overview model now drops its private `TrailTally`, its tally limits and its own streak walk, and reads from that shared object. Its tests compare `stats()` against the shared figures directly. The store figures test uses the shared figures as its oracle in place of `OverviewStats::compute`. The tray should probably read its streak from the same place rather than keep a second set of day totals.

Once that happens, the randomized test here has nothing of its own left to check. Comparing the tray's streak with the shared figures would compare a value with itself. Comparing it with the old recount would keep alive an oracle the rest of the code is leaving. I still need to check whether `OverviewStats::currentStreak` and `TrailEntry::dailyTotals` survive at all. If they go, the helper would not even compile. So I drop `freshStreak`, the random test, and the includes only it needed: `OverviewStats.h`, `UndoManager.h` and `<random>`.

Dropping the test must not drop the cases it exercised. Entries with negative or zero minutes, goals removed together with their trail and then restored by undo, dates edited across day boundaries, `now` crossing midnight, and a view that misses changes while hidden and catches up on `refresh` or `checkTime` all still matter. They need to be covered where the counting now lives. I should confirm the shared figures' own tests run a comparable sequence of changes, or add one there, before deleting this one.

On the tray side, what remains is the presentation. `StreakLineIsAbsentAtZeroSingularAtOneAndPluralAfter` keeps pinning the wording: no line at zero, the singular form at one, "2 days streak" and "12 days streak" after that. The one-thing and upcoming-block tests are unaffected by this change.

It would still be worth one small tray test showing that a new entry dated today reaches `streakLine` after a refresh. That would prove the tray is wired to the live figures, without turning it back into a second implementation of the count.